A sprite strip whose pixel size does not divide evenly into the frames and row length its description asks for gets cut so that each frame takes slivers of its neighbours. Such strips should be refused. The note about the failed image should then give the strip's actual size and the rows it was expected to have, so an artist can fix it.

Today the strip cutter and LoadForcedAtlas each work out rows as the rounded-up (a - 1) / b + 1 and truncate width / columns and height / rows. They only balk when a cell comes out under a pixel, so a 288-pixel strip cut into 7 columns is quietly accepted. NoteStrip then prints a generic "does not load, or does not cut into %d frames of %d a row" and cannot say which case happened. I want one shared cut computation, which also checks the remainders. The cutter can then hand it back through an optional out-parameter, and both loaders refuse a strip the same way. The message then comes from those cells, so the two paths cannot drift apart.

In the header, NoteStrip gets an optional const pointer to the cells, defaulting to null. A forward declaration of the struct is enough there. When the pointer is null, or the width is zero, the strip probably never loaded, and the old wording stays. Tests should pin down several things. A short last row still cuts. A non-divisible strip is refused, and the note gives the size in pixels and the row count. Both the single path and the forced-atlas path agree.